The random-play soak for the solitaire table exists only as one long test body. It carries its own card-place reader, table-invariant checker, gesture generator and fixed loop of deals and events. Other tests and longer soaks cannot drive the table the same way without copying all of it. The pass criteria are also tied to that loop's constants: a total number of table changes and a sum of foundation cards over every deal. I want the same seeded random play, with the same invariant checks, to be reusable from anywhere. Each caller should be able to set how long it runs and read back plain statistics. Failures should still say where they happened.

Today `RandomPlay.NoCardIsEverLostDuplicatedOrCorrupted` does everything itself. The anonymous namespace holds `PlaceOf`, which classifies a card slot as face down, waste, column or foundation from its two pictures. It also holds `CheckTable`, which checks for 52 distinct cards, runs that end within 13 links, linked cards sitting one `FanStep` below their parent, no doubly claimed foundation suit and no skipped foundation ranks. `CardsOnFoundations` sits there as well. Inside the test, lambdas pick points, aim half the drags at rule-fitting targets and mix in back clicks, stock clicks, stray gestures and redeals. This runs over 1500 deals of 80 events, with an assertion after every event that names the sequence and event.

None of this can be shared because it lives in an anonymous namespace and in lambdas. The assertions are also welded to `kSequences`. "Changes greater than kSequences * 10" and "played greater than kSequences / 2" mean nothing outside that exact loop. `played` is a sum of foundation cards taken at each redeal, which is a weak signal: many deals with one ace each pass just as well as one deal that gets deep.

I will move the soak into its own header, `TableSoak.h`. It will be a class built from the form and a seed, with `Run(n)` returning the problems string (empty when the table stays sound) and `Stats()` exposing counts. I choose a class over a shared free-function header because the generator state, the form reference and the running tallies belong together. A caller can then run in stages and inspect statistics in between. The test shrinks to constructing `TableSoak soak(form, kSeed)`, asserting `soak.Run(40000)` is empty and tagging the failure with the seed. Run should probably put the deal and gesture position into its own message, since the test no longer knows them.

The statistics become relative. `changes` must exceed `gestures / 10`, a rate rather than a count tied to a loop shape. `mostPlayed` must be at least 2. I intend that as the best foundation count reached in any one deal, which shows play really goes into the game and not merely that aces turn up now and then. The "changes" property is still recorded, cast to int because the stat will probably be a wider type. I am dropping `EXPECT_FALSE(form.Failed())` from this test. If that check still matters, it may need to live inside Run; that still needs a decision.

Several things still need checking. `ReachablePixel` stays in this file for the known-deal test, but the soak's aiming needs it too. The header will need its own copy or a shared home, and I must avoid two definitions clashing once both are included here. `PixelCentreTwips`, `Snapshot` and `TableSnapshot` must also be reachable from the header. I have to confirm that nothing else in this file used `PlaceOf`, `CheckTable` or `CardsOnFoundations`. I also have to check that the includes this file kept for them (random, set, map, sstream) are still needed or now belong to the header.

The test must keep pinning what matters. It must be deterministic for a given seed, so a failure can be replayed from the seed alone. Every gesture must be followed by the full invariant check, so the first corruption is caught at the gesture that caused it. And the play must be lively enough, both in how often the table changes and in how far a single deal reaches the foundations, that a passing run means something.